At launch the program opens no window of its own, and it has no window icon. The delegate only emits signals saying a dashboard, an onboarding screen or a file chooser is wanted. Something else has to act on those signals, and main() has to wire up the file chooser by hand. The delegate should own and show these windows and the chooser itself. The application should carry its icon, and the QML rendering backend should be chosen before any window exists.

Today main() links the delegate's chooseVideosRequested signal to runOpenPanel from app/OpenPanel.h, and the chosen files go back into openVideos. The delegate emits signals for the dashboard and onboarding but builds nothing. In the delegate's new form, a ShellActions object it owns carries the open and choose requests. The open panel moves to ui/controls, and the delegate builds the main menu and the shell windows itself. Once that is done, the connection in main() is stale and the old include goes away. That leaves main() with only the single-instance handling: reopen, or open the given URLs.

Since the delegate will now create QML-backed windows, which it does one scheduler turn after applicationDidFinishLaunching, main() has to set the window icon from dp::applicationIconPath and call dp::ui::chooseSceneGraphBackend() right after the application's identity is set. Both must happen before the delegate exists, so that the first window already gets the right backend and icon. The delegate's tests cover which window opens and when; main() itself needs no new test, though I should check that the build still finds QmlModules and the icon header.